When an unfinished run is repaired on a folder that ignores letter case, a file whose only planned change was its case ends up counted as a failed restore. The file was never renamed, but it is found under both its old and new names because the folder resolves both spellings to the same entry. The undo then tries to move it back and fails, or reports it wrongly. The repair should recognise a file the run never renamed, leave it where it is, and report no undo failures for it.

In UndoJournalEntries each journal entry has a spot whose `places` bits say where the file was found: at its old path, its new path, or under a run or undo temporary name. The loop takes the first of kAtNew, kAtTemp and kAtUndoTemp it finds and plans a move back from there. On a case-insensitive folder, a case-only rename such as "a.txt" to "A.txt" makes both the old and new lookups succeed for one directory entry. So kAtNew wins, and the undo tries to move the file onto its own name. The repair test should then assert that `report.undo.failed` is 0.

The lookups themselves can't tell these cases apart, because the filesystem folds case. What can is the spelling the directory actually stores. When both kAtOld and kAtNew are set, I check whether the folder listing holds the old name exactly. If it does, the run never renamed the file, and I mark the item UndoState::NotRenamed and skip planning. If the listing holds only the new spelling, the rename happened and the normal path runs. Two separate files, or a second hard link under both names, also list the old name exactly, so they count as not renamed. From the comment's intent, I expect that case stays for the repair to deal with, but I still need to check how the repair handles it.

Reading a directory per entry would be costly, so I cache one name set per folder, read once on first use. The cache is only consulted when both bits are set, so normal runs never read any folder. A path with no slash returns false and falls through to the old behaviour. A folder that can't be opened gives an empty set, which also means false. I'll compare names byte-for-byte from readdir. Unicode normalisation differences, as on some filesystems, probably aren't covered and may need a look.